The quota result type has an error flag named `EndWitherror`, with a lowercase "e". It is out of step with the other PascalCase fields such as `Error`, `Used` and `Max`, and it is easy to mistype. Rename it to `EndWithError` everywhere it is read or written: the parser, the checker, the header comment and the tests. Behaviour stays the same.

Today `ParseQuotaResponse` sets `quota.EndWitherror = true` on three paths: an empty response, a missing "STORAGE " marker, and fewer than two items. `failQuota` sets it too, along with `Error`, after zeroing `Used`, `Max` and `Percent`. The runner's catch block in `runCheck` sets the same flag when `ConnectAndGetQuota` throws. The tests read it through QCOMPARE and QVERIFY2. The name is simply miscased. I will rename the field itself on `TQuota` rather than add an alias or accessor. Keeping both spellings would let the old one live on, and this is a plain struct whose fields are used directly.

The rename has to reach every use at once or the build breaks. That means the struct declaration, which probably sits in a header I still need to open; this file; the `runCheck` catch block; the comment above `ConnectAndGetQuota`; and the fake-IMAP tests. I'll also grep for the old spelling in other places that may name the field as text, such as output or serialization code, and check those separately. The existing tests already cover the flag on both failure and success paths, so once they use the new name, a clean build plus passing tests is enough to confirm behaviour hasn't changed.